The command manager's public header, its implementation and its tests do not follow the project's current formatting rules. Lines run past the narrower column limit now in use, one-statement loops sit on the same line as their `for`, and template declarations and long enum lists are laid out differently from elsewhere. Running the formatter over these files therefore produces a large diff, which clutters reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, interfaces or default arguments.

The header declares the command value kinds (`TKordavexCommandTypes`, `TKordavexSubCommandTypes`) with their `KX_ENUM_NAMES` tables, the `CommandKindPrefixes` array, the `EnumInfoOf` template and the pure virtual `ICommandManager` interface. Several of these lines are written for a wider column limit than the one the formatter now enforces. Examples are the single-line `TKordavexCommandTypes` enum, the `KX_ENUM_NAMES` calls, the `GetCommandByDescription` and `GetCommandByIdx` declarations, and the last two `Notify` overloads. `EnumInfoOf` also puts its `template <class E>` on its own line, while the style keeps it on the declaration line.

The cause is the formatting rules, not the code. The limit now seems to be about 110 columns. The float `Notify` check in the tests is probably a useful yardstick: it has to wrap, while the int-array line just fits. Short loop bodies also no longer share a line with their `for`. I don't want to fix this by hand-editing a few long lines, because whatever I leave would be undone the next time someone runs the formatter. The better approach is to run the formatter over the header and everything that mirrors it, and accept its output exactly, so that a later run on these files is a no-op.

Because this is whitespace only, the key thing to preserve is meaning. The `TKordavexCommandTypes` enumerators must stay in the same order, from `kcUnknown` through `kcEnumeration`, so their values still line up with the strings in `KX_ENUM_NAMES`. The sub-kind table must keep its five names in order, and `CommandKindPrefixes` must keep CMD, MACRO, STATE, REMOTE in `TCommandKind` order. The default arguments `ASyncronize = true` and `AAssert = false` on `GetCommandByIdx` must stay the same in the interface and in the override, since defaults on virtuals resolve by static type. Reflowing must not drop or reorder any parameter.

Other files have to move with the header. The implementing class's declarations of `GetCommandByDescription` and the `TIntArray` and `std::string` `Notify` overloads get the same wrapping. Its `GetCommandByIdx` already fits on its two lines and can stay as it is. The source file needs the constructor's registration loop, the pending-error loop in `InitializeInterfaceLinks` and the array loop in `SaveStateFile` split onto separate lines. The long `EKordavexError` message in `RegisterCommandClass` and the out-of-line signatures of `GetCommandByDescription` and `CallMethod` need rewrapping. In the test file the index loop, the log-scanning conditions and the `Published` loop get split, the long `EXPECT_EQ` gets wrapped, and the `Cases` initializer gets column-aligned braces. None of the string literals, especially the "Duplicates not allowed" text the tests search for, may change; only where the concatenation breaks.

One edge case is string concatenation across a line break. I have to make sure the break falls between `+` operands and never splits a literal. If it did, the message text would still read the same but the code would be harder to follow. Another edge case is a braceless `for` whose body moves to the next line. It stays a single statement, so its scope does not change, but I will check that nothing after it picks up a different indentation that would mislead a reader.

No new behavioural test is needed. What I should confirm is that the project builds and the existing manager tests pass untouched in logic. That includes the check that indices without a command return nothing, the check that kinds and sub-kinds come from the class, and the checks on duplicate-name reporting and typed `Notify` publishing. A formatter dry run over these files should then report nothing left to change.